The file-handling tests read unevenly. Inside the fixture class and inside several test bodies (the name-extension tests and the file-date tests), blank lines split single tests into loose "paragraphs". This makes the file look inconsistent with the rest of the suite's style, where a test reads as one continuous block. I want those stray blank lines inside the fixture and the test bodies gone, so each test reads as one unit. No test's behaviour, expectations or coverage should change. This is a pure formatting cleanup that keeps the test file tidy and consistent.

Right now, in the fixture FilesTest, a blank line sits between the root() accessor and the m_folder member. Several test bodies also use blank lines to split their checks into groups. LeavesAloneWhatItMustNotRename has two such breaks: before the "never replaces" case, and before the sub-directory case. APathLongerThan255BytesIsLeftAlone separates the long-path check from the short "cli" rename. CreationAndAttributeDatesAreTheFileSystemsOwn separates the attribute-date checks from the content-date and chmod section. AMissingFileOrAnImpossibleDateChangesNothing separates the missing-file checks from the impossible-date check. None of these gaps carries meaning. They are just visual spacing that the surrounding style does not use.

The fix is purely deleting those interior blank lines. I could instead add comments naming each group, or split the multi-part tests into separate TEST_F cases so each "paragraph" becomes its own test. That would change test names and the fixture setup count, though, and it goes beyond a formatting cleanup. The existing test names already describe the combined intent, so I keep each test intact and simply close the gaps. I leave the blank lines between test functions and after the fixture's closing brace alone, since those separate top-level declarations.

The edge to watch is that nothing else moves. Every EXPECT and ASSERT, every m_folder.write call, the fs::create_directory of "sub", the chmod to 0600, and the CatalogDate values such as {1'000'000'000, 0} and {5, 2'000'000'000u} must stay exactly as they are and in the same order. Order matters inside these tests. For example, the "Holiday.mov" file is written before the replace check, and the content date is set before `before` is captured. Removing only whitespace lines preserves that. The trailing inline comment on the impossible-date line also stays untouched.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every test in the file still passes with the same assertions. It is probably also worth a quick look at whether a formatter configuration elsewhere in the project would re-insert these blank lines, so the cleanup does not get undone.